When line numbering is the last step, every numbered line is slowed by an extra copy: the whole number text (prefix, zero padding, digits, suffix) is first assembled into a scratch string and only then handed to the document writer beside the line. The writer can already put a line together from separate pieces on its fast ASCII path, but today it accepts at most three pieces. I want numbered output written straight from its parts, without that per-line assembly. The output bytes and the count of added characters must stay exactly as they are now.

Right now the write path in this class handles both piggyback and numbering in one loop. For numbering it calls NumberText, which asks fNumberer for the TText of the ordinal, resizes fNumberText to text.Size() and lets text.Put write every unit into it. The resulting view goes to WriteLine as one of three arguments, with fNumberer->After() deciding whether it comes after or before the line. So each line costs a fill of the buffer before the writer even looks at it, even though TText already exposes Prefix, Zeros, Digits and Suffix separately.

I don't want to just add more fixed parameters to WriteLine, because a numbered line has five pieces and piggyback has two. It is cleaner to make WriteLine take a std::initializer_list<QStringView>, with PutAsciiLine taking the same list instead of a span. On the fallback path it concatenates the parts into one QString and calls Write, as it does now with three parts. The piggyback branch then passes {other, line} or {line, other}. I rename its flag to inFront and only compute it when there is no numberer, because the numbering side no longer needs it.

For numbering, I move the per-line work into a helper that writes the line together with the prefix, a run of zeros, the digits and the suffix, in the order After() picks, and adds text.Size() to the running count as before. TText only gives a count of zeros, not a view, so I keep a member string of '0' characters and refill it with fill(u'0', n) only when a text needs more zeros than it holds. Then I take first(text.Zeros()) of it. This also covers a count of zero. The buffer only grows, so it does no work per line once the widest padding has been seen. The old fNumberText member and its comment go away.

A test should compare the output against the current behaviour for numbering both after and before the line, and with padding that widens partway through a run. It should also cover a prefix or suffix that isn't ASCII, or that holds a line break, so the fallback path runs. It should check that the added size still equals the sum of the number text sizes, and that piggyback in front and behind is unchanged, including when the secondary text runs out before the range does.